When the bench runs a script from standard input, it only speaks the line-based text protocol. A driving program wants JSON requests and answers, one per line, which it can parse reliably. These answers should include packets as plain hex bytes and timings relative to when the packet log opened. The packet log header lacks what such answers need for that.

Today formatPacketLine builds the whole log line itself. It prints the milliseconds, then the twelve bytes each followed by a space, then one more space and describePacket. The bytes are never available alone. The packet log also keeps its start time privately, exposing only sinceStart(). A JSON answer wants the bytes as their own field, so I am splitting out packetBytes: the twelve bytes in hex with single spaces and no trailing space. formatPacketLine then appends it followed by two spaces and the description. That keeps the text log byte-for-byte the same as now, because the old trailing space plus the extra space gave the same two-space gap.

I am also exposing packetLogStartMs through a locked PacketRecord::startMs, so the JSON side can relate platform::nowMs stamps to the log's own milliseconds. The JSON protocol file probably relies on both. A test should pin down that packetBytes has no leading or trailing space and that formatPacketLine's output is unchanged.